The kind-detection and beam-loading tests repeat themselves. Cut-short file heads have a test of their own, which loops over every prefix of a native head, and it sits beside a table-driven test that already lists heads of every kind. A separate version 0.5 test loads a file through the kind detector only to check that validation puts the centroid at 0, while another test already loads a file from disk through the beam's constructor. The suite should be smaller and easier to read, and every behaviour it pins down today should still be pinned down.

Today HeadsOfEveryKind is a table of named rows, each giving a head and the kind that DetectFileKind should return, and the only cut head in it is the empty one. A second test, BytesPastTheEndNeverMatch, builds NativeHead("0.8") and checks every prefix from length 0 up to two short of the full head. It also checks two cut header lines, "QUARVISH-DATA-FIL" and "// Ver_0.", and expects kKindUnknown each time. Its stated purpose is to let the sanitizers watch that no byte past the end is read.

I want these cases as rows in the existing table. A small Cut helper that returns the first n bytes of a head lets a cut native head sit in the table as a single row, next to the two cut header lines. I take one cut at 42 bytes, named as falling inside the tag, because that is the case most likely to go wrong: a prefix long enough to pass the version but stopping short of the tag. Dropping the other prefixes is only acceptable if another place covers them, and the comment I am adding says the damaged-file loops read every cut under the sanitizers. I still need to confirm that those loops really start from a valid native head and walk each length before I rely on it. The empty head stays as its own row.

The version 0.5 test LoadedThroughTheKindDetectorAndValidated calls LoadBeamBytes and then checks GetTop near 0.25 and GetBottom near -0.25, within 1e-9. FilesOnDiskAndTheBeamsConstructor already builds TBeam from "old.qvh" and checks success and the name. Adding the same two checks there covers detection, loading and validation through the public path. That test file is probably built from the same 0.5 builder, but I should check that it describes a section whose centroid gives those values.

What must hold afterwards: each cut row returns kKindUnknown, and the loaded beam's top and bottom sit at ±0.25. The version 0.5 file then no longer needs the BeamFileLoad include.